The photo album save path serializes writes with a plain standard-library mutex, so that two saves never pick the same file name. Other code in the project is moving to the project's own annotated mutex, which supports thread-safety checking. Bring this file in line so its locking uses the same primitive and can take part in those checks.

Right now save() encodes the image as PNG and returns a write-failed error if the encoding is missing or empty. Only after that does it take a std::lock_guard on the file-scope s_writeMutex, which is a std::mutex. Under the lock it resolves dv::PhotoAlbum::folder(), makes sure the directory exists and then, probably, picks a free name and writes the file. The comment says the lock exists so that two saves never choose the same name. The same conversion is being made across the project: DeviceToken, SqliteDatabase, NSDate, ImageResources, AtomicFile and others are switching to dv::Mutex and dv::MutexLocker, and where a mutex guards a static or member variable that variable gets DV_GUARDED_BY, while NSDate's accessor gets DV_REQUIRES. To stay consistent, I swap std::mutex for dv::Mutex, swap the guard for dv::MutexLocker, include platform/base/Mutex.h and drop <mutex>.

Here the mutex guards a sequence of filesystem operations, not a variable in memory, so there is nothing to mark with DV_GUARDED_BY. The lock scope stays the same: PNG encoding still happens before the lock is taken, so saves run in parallel until they reach the lock, which comes before the folder is resolved. This is a behaviour-preserving swap. A test that fires several concurrent saves and checks that they end up with distinct file names would pin the guarantee down.